Our file dialog cannot carry custom push buttons next to its standard ones. Application code needs to add such buttons, react when they are clicked, and update the name box. Also, when the user keeps a bare name, the dialog returns only that name instead of a full path in the folder the dialog shows.

Right now CFileDialog::DoModal fills a request with the title, initial folder, initial name and thread, passes it to answerFileDialog, and copies whatever comes back into m_strPathName unchanged. It has no notion of extra buttons. So a subclass that wants its own button, for example one that proposes a file name, has nothing to hook into. And if the user just accepts what the name box holds, GetPathName can end up as a bare file name with no folder. My plan is to keep the buttons in m_buttons via AddPushButton and copy them into request.buttons. I will also give the request a click callback that calls the virtual OnPushButtonClicked and then returns the current m_strFileName, so a handler can change the name box through SetFileNameText and the user agent can show the result.

For the path, I treat the answer as bare when it contains no backslash, slash or colon. In that case I prefix it with m_strInitialDir and a backslash, but only when m_strInitialDir is non-empty. Otherwise the answer is kept as it is.

Tests should pin down four things:
- the buttons reach the request in the order they were added;
- a click runs the override and reports the updated name;
- a bare answer gets joined to the initial folder;
- a full path, or an empty initial folder, leaves the answer unchanged.

Cancel must still return IDCANCEL.